During a mirror run, nothing outside the actions code can follow its progress. There is no way to learn, while the run is going, how many copies are coming or how many bytes they hold. Nobody is told when each action finishes, and nobody is told which action failed and why. Only the text log records these things. A console progress display and an end-of-run report need all of this. They also need a count of the bytes actually copied. Those needs should be met without changing the log lines the run already writes.

Today every action is described only by its log line, which is built as a string at the call site. Examples are "Copy File      : " plus from, " -> " and to, and "Delete File      : " plus the path. `Act` hands that string to `pipeline_.Submit`. The completion callback bumps either the matching counter or `counts_.failed`, then calls an optional `onDone`. Nothing structured survives once the line is built. If I want to tell an observer which action failed, I either parse the line back apart or keep the parts. I would rather keep the parts, so `Act` takes an `ActionRecord` made of action name, path and optional `to`. A single `LineOf` then rebuilds the exact prefixes, padding included. That keeps the log byte-identical, including the oddly narrower padding on "Make Directory : " and "Copy File      : ". The observer gets the record itself in `ActionFailed`.

The observer hooks go inside the completion callback in `Act`, after the counter is bumped and after `onDone` runs. That way `ActionDone(counts_)` sees totals that already include this action and its bytes. The header says the observer is told "on the thread that logs them". Hooking into the pipeline's done callback keeps that true, and it avoids adding any locking around `counts_`. When `plan_.observer` is null, the callback returns early and behaviour is unchanged.

Bytes copied need the tree to report a size, so `DestinationTree::CopyFile` becomes `Result<std::uint64_t>`. The POSIX tree returns `st_size` from the stat it already does, and the forwarding tree simply passes the result on. The copy runs on a worker, but the count is added in the done callback. So I pass a `shared_ptr<uint64_t>` that the worker writes and the done callback reads. That relies on the pipeline ordering the done callback after the action, which I believe it does but should confirm. If the copy fails, the value stays 0 and nothing is added. In a dry run the action is replaced by one that returns Ok, so `bytesCopied` stays 0 there. That is a little at odds with "would have done", and I should check whether a report needs a dry-run estimate.

For the up-front totals, I add an extra pass over the pending source inventory before the copies start, and only when an observer is set. It multiplies the file count and each file's size by `trees_.size()`, because every file goes to every root. Sizes come from a new `Platform::SizeOf`. A file that cannot be sized counts as 0 bytes, so the total is an estimate and progress against it may run over. It costs one extra read of the inventory, which I accept only when someone is listening.

While doing this I replace the `OnTree` helper and the repeated `Status failure; tree = trees_[...].Get(failure)` pairs with a small `TreeAction` value from `TreeOf(root)`. It carries the tree or its opening failure and applies a lambda. With it, each capture list holds one thing instead of two. Its templated call operator also lets the copy lambda return a `Status` while using the `Result` from `CopyFile`. The forwarding platform needs `SizeOf` forwarded, along with the other new platform members.

Tests should pin down several things. The log text must be unchanged for every action kind, including a move's " -> backup" tail and the absence of " -> " when `to` is empty. `CopiesBegin` must arrive once, with count and bytes scaled by the number of roots. `ActionDone` must be called after every action, with counts that include it. `ActionFailed` must carry the right record and status when a tree fails to open. `bytesCopied` must add up only successful copies. With no observer, the output must be identical to today's.